The enum that tells a transaction page, the copy-month dialog and the month entry counter whether they deal with net worth, income or expense entries is named after pages. That name is misleading. These are kinds of entry, and the same value now reaches code that is not a page. It should be named for what it describes.

Separately, the test storage double only counts how many times state was saved. It cannot show what was written or start with no stored data. Tests should be able to inspect every save and begin from an explicit empty store.

Today the tests build a TransactionPage with PageType::networth, PageType::income or PageType::expense. The copy-month tests pass the same enum to CopyMonthDialog and to entriesInMonth. The values describe which family of entries is meant, not a screen. The dialog and the counter are clearly not pages, so the PageType name says the wrong thing wherever it appears outside the page class. I am renaming the enum for the kind of entry. Adding a second enum for the non-page uses would only split one concept in two and force conversions between them. The enumerators stay networth, income and expense, so every call site changes only its qualifier.

In this test file the rename is mechanical. It covers each TransactionPage construction, the temporaries used for emptyMessage() and entries(), and the loop in CardRecordIsTheRecordOfTheStoredEntry that walks the networth and income kinds. That loop variable is still called pageType. Its type changes, but its name can stay, because it still picks which page is built. Behaviour has to stay the same. The empty-month messages still read "No networth entries found" and "No expense entries found", which probably means the page key text comes from the enumerator and not from the enum's name. I should confirm that wherever the enum is turned into a string.

The second need is in the storage double. CountingStorage exposes saves as a plain integer, so a test can only say "one save happened". I want a fake that keeps each save it receives, so a test can later check what was written as well as how often. In this file the save checks become storage.saves.size() compared with 1. SaveItemReplacesTheEntryInPlaceWithOneSave and CardStateBelongsToTheEntryAndResetsWhenItLeavesTheList still assert exactly one save, after the edit and after the delete. Keeping the count identical is the point: an edit in place or a confirmed delete must still write once, not once per card touched.

The fake's stored data also becomes optional, so a test can tell "nothing on disk" apart from "an empty dataset". That affects the settings tests. Their fixture now sets storage.stored to an empty StorageData before init. The restore test assigns through stored-> after seeding it. BackupStorage derives from the new fake instead of CountingStorage. Those tests also take a baseline with saves.size() into a qsizetype instead of an int. The quick-add and month-picker tests only switch their save assertions to size(). This file's fixture probably needs nothing more, but I still need to check how load() seeds the storage, since it may read stored directly.

I need to watch for anything that switches over the enum or stores it in a QVariant or in QML. A renamed enum registered with the meta-object system could break lookups by name. Code that maps the value to the "networth", "income" and "expense" strings should keep producing the same text, since saveQuickAddItem still takes those strings. Goals are not part of this enum and stay handled on their own path.

As for tests, the existing ones are enough to pin the rename down. They must compile against the new name and keep their expectations: the record ids, the type totals, the empty messages, one save per edit or delete and zero saves for an impossible copy. The change should alter no observable result. Any test that starts failing points to a real behaviour change, not to the rename.